The meter's command strings are scattered across the codebase. Literals like "SYSTem:LOCal" and "VOLTage:LEVel " sit in individual dialogs. The comparator dialog keeps its own set, and the simulator's error replies and key codes are bare values. The fault tests repeat these too. I want one authoritative vocabulary, so a command changed in one place cannot silently drift out of step elsewhere.

Right now the hang-up fault test includes the comparator dialog's command header only to get `comparator::kNominalQuery`. It uses that value to fail the nominal read-back and then checks how many times it was sent. The dialog reads the same query while reading its state back. The simulator defines its own error reply strings and numeric key codes (49, 33, 18, 17, 37), and the poller and benchmark take their lines from constants on `TsmThread`. The same protocol is spelled in several places, and nothing ties them together.

I'll gather these into one shared command header with a `command` namespace. The comparator header keeps only the limit-ending arrays and the argument builders. The test then has to include the shared header and name `command::kAskNominal`, the same constant the dialog sends, so the fault is injected on exactly the line the dialog issues. The literal tolerance-range query stays in the test as an independent check that the chain stopped. Its count of 0 and the nominal count of 1 should still hold.